Fetching a column as a number or as text breaks in two ways. Text holding a fraction, such as "12.5", read into an integer target should give the integer part (12, or -12 for "-12.5") with the 01S07 truncation warning. It should not leave the target unwritten. Text with blanks around the number should be accepted for every numeric type, floats included. Separately, piecewise reads into a buffer too small for one whole character must still make progress. Each piece should carry part of the character forward, and the pieces must end up joining to the exact value.

The integer path in TextToInt and the SQL_C_ULONG case in TextToNumber returns through ParseFailed whenever CharToNumber (CharToNumber64 for SQL_C_ULONG) does not return plain SQL_SUCCESS. The parse can drop a fraction and report SQL_SUCCESS_WITH_INFO with 01S07. In that case the early return hands back the warning but never calls StoreFixedResult. The application is told the value was truncated, yet its buffer still holds whatever was there before. That is the real defect behind the "fraction into an integer" problem.

I want one small helper that both paths share. It sends a real SQL_ERROR through ParseFailed, so "not a number" still becomes 22018. Otherwise it stores the value and then puts back the error code the parse set. I expect StoreFixedResult to write its own code into err, so without that restore the 01S07 would be lost. I prefer this to treating with-info as an error, because ODBC defines 01S07 as a warning with the data delivered. Rewriting each case by hand would just copy the same three lines into every integer type.

The test table needs to pin the edges, not only the easy "12.5 gives 12". "-12.5" into SQL_C_SSHORT must give -12, which shows truncation goes toward zero. "300.5" into SQL_C_UTINYINT must still be 22003, so the range check applies to the integer part. "1e+20" into SQL_C_SBIGINT is out of range too. "0.5" into SQL_C_BIT gives 0 with 01S07. "9.99" into SQL_C_UBIGINT gives 9. "4294967295.5" into SQL_C_ULONG gives the maximum with the warning. That last case exercises the separate 64-bit parse used for ULONG. For floats, I check "1.5 " into SQL_C_DOUBLE and " 7\t" into SQL_C_FLOAT both return SQL_SUCCESS with the exact value. Whether the float parser already trims blanks I still need to confirm. The test settles it either way. I update the section comment to say what is now promised.

The second problem is pieces smaller than a character. ConvertCHAR, ConvertWCHAR and ConvertBINARY take a used count and a split state. If the buffer cannot hold one whole character plus its terminator, a converter that only delivers whole characters returns with-info and moves nothing forward. A SQLGetData loop then probably never ends. What I want instead: each piece hands over the bytes or UTF-16 units of the character that fit and keeps the rest in split for the next call.

The new test walks every source family into SQL_C_CHAR and SQL_C_WCHAR. It uses buffer sizes of 2, 3 and 4 bytes for narrow targets and 4 and 5 for wide ones, so a wide target holds one unit plus its terminator. It also covers the four-byte character that becomes a surrogate pair in UTF-16. Binary expands to hex, "01ABFF" in the target's form. On each call the test checks several things. The status is success or with-info. The reported length equals what remains of the whole value in target form. The terminator lies within the buffer. At least one unit was delivered, which is the guard against an endless loop. When the reads finish, the last status must be SQL_SUCCESS, split must be back to zero, and the pieces must join to exactly the expected bytes. A guard of 64 iterations keeps a regression from hanging the test run.

The converters themselves have to gain this partial-character carrying. The SQLGetData state should keep split across calls so a real statement behaves the same way. The ClearBoundValue section moves to number 8.